The status bar tells me which pattern of the song is playing ("004/024"), but not how far into the song I am in minutes and seconds, or how long the song is. I want a time panel next to the position, in the form "1:23 / 2:25". It should update about once a second while a module plays, start again when the song repeats, and show "0:00 / 0:00" when nothing is loaded. For songs of an hour or more, both figures should carry hours, as in "0:05:09 / 1:02:03". This lets me judge how much of a song is left.

Today ClassModPlayer shows only the pattern position through ShowPosition, as "000/024". The player already keeps m_playTime, the seconds into the song at the last poll, and a QTimer drives PollPosition. The song's length in seconds is not stored anywhere. After playModule and getModuleInfo, I also need to ask the library for the module's details and keep their durationSeconds. That makes the load sequence end in an extra "getModuleDetails <n>" call, so the expected call lists in the loading and restart tests get that entry at the end.

I'll add a static TimeText(played, length) that formats both values the same way, so the played time and the total line up. Hours are used for both once the length is 3600 or more. In that case minutes are padded to two digits. Otherwise minutes are unpadded and seconds are always two digits. Seconds are truncated, not rounded, so 59.99 shows "0:59" and 3599.5 shows "59:59". Negative values are clamped to zero.

To avoid sending the host an update on every timer tick, ShowTime caches the last text and only forwards it when the text changes. An always flag forces a refresh, which I use at construction and on each start, so the host starts from "0:00 / 0:00" and gets the new length right away. PollPosition calls ShowTime on every tick. Because m_playTime comes straight from the library, a repeating song simply shows a smaller time. FreeModule resets m_playTime and m_songSeconds so closing a module goes back to "0:00 / 0:00".

The host interface needs SetTimeText. JukeboxSession needs to store the text and emit timeTextChanged. The main window needs a fourth status panel wired to that signal and filled on connect. The window test checks that the panel is wide enough, and that panel 0's minimum width now leaves room for it.

The new player test should pin down several things: the initial text, the length shown right after load, a tick picking up 83.9 s as "1:23", a repeat going back to "0:03", and a close resetting the text. It should also check the three formatting cases directly through TimeText.